Reading a kept journal entry into a buffer that is too small can cut a multi-byte UTF-8 character in half, so the caller gets a string ending in a broken byte sequence. A cut text should end before any character that does not fit whole, and stay valid UTF-8. Separately, a new journal should be added to the kit under the same lock that registers it.

Today ZtHostKit_JournalEntry converts the entry text with zthost::toUtf8 and copies the smaller of the UTF-8 size and capacity - 1 bytes, then terminates. That limit counts bytes, not characters, so a two-byte character like é can lose its second byte. A test with "ab\u00e9" shows it: that text takes four bytes, and a four-byte buffer allows three, which keeps only the lead byte of é. I want the cut point moved back to a character boundary. When the text is cut, I step n back while the byte at n is a continuation byte (top bits 10), so the copy stops just before the lead byte. Counting characters from the UTF-16 source would also work, but working on the bytes already produced is simpler and local. Untruncated texts are left alone because the check only runs when n is below the UTF-8 size. A capacity of 1 still gives an empty string, and n stays at or above 0. The test should check that "ab" comes back with capacity 4, the full "ab\xc3\xa9" with capacity 5, and that the out-of-range index moves to 4.

In ZtHostKit_CreateJournal, kit->journals gets the new entry before gJournalsMutex is taken, while gJournals is filled under it. I build the journal into a local unique_ptr, take its raw pointer, and push it into kit->journals inside the lock, so both containers change together. If the push throws bad_alloc, the local pointer frees the journal. Other readers of kit->journals still need a look to see whether they take the same mutex.